Photos taken with the camera turned on its side open lying down or mirrored, because the file's orientation tag is ignored. The viewer should show every image the way the camera meant it, so that fitting, scaling and turning all work on the picture as a person sees it.

Today Image carries the decoded raster plus full_width and full_height, the size in the file before any reduced-scale decode. Nothing records the EXIF-style Orientation value, so a portrait shot stored sideways is drawn sideways. The comment on Wish says a 0 x 0 box asks for full size and that a format picks the smallest scale still covering the fitted size. It does not say whether the box means the stored raster or the displayed one. For a quarter-turned image those differ, because the width and height are swapped.

I add an orientation field to Image, defaulting to 1 and holding the tag's value from 1 to 8. Formats only report it next to the raster as stored. load_image applies it in one place, so each decoder does not rotate on its own. What load_image returns is then always orientation 1, and full_width and full_height describe the displayed size. I state on Wish that its box refers to the displayed image. That means a decoder picking a scale has to swap the box for orientations that transpose (5 to 8), and I still need to check each decoder for that.

Tests should pin down that a tagged sideways image comes back upright with its dimensions swapped, and that mirrored orientations flip the correct axis. The burst-of-turns test now waits for a 300 x 400 resize that comes after the keys, so it only passes on the final turned picture.